While a PLC build or a program/library download waits, the window keeps painting and accepting clicks. A second click can start another download or build over the running one and clear its output. Only one of these commands should run at a time, across build and both downloads.

Today CPlcBuild::Build guards itself with its own m_building flag, so a second build click during the wait is ignored. CProgramDownload::DownloadMotionProgram and DownloadPlcLibrary have no guard at all. While they wait, a click can start another download that clears the output log. A build click during a download, or the other way round, also gets through, because m_building lives only in the build object. The guard has to sit somewhere both classes reach, and they already share PlcState, so I put a busy flag there. I wrap it in a small scope holder that records whether it took the flag and releases it only in that case. That way the early return after CheckCompiler fails no longer needs a manual reset, and a nested rejected attempt cannot clear the outer one's flag. m_building goes away.

The test re-enters both download commands from inside the wait. It should pin down that only the first download and its re-upload reach the link, that the log is cleared once, and that the waits stay 500 then 100. It should also check that busy is false afterwards and that a later library download does run.